When an encode runs, the Ogg quality and the settings passed to the MP3 and WMA encoders come from the live global options, not from the job. If the user changes options while a conversion is in progress, files already queued may be encoded with the new settings. Each job should encode every file with the options it started with.

At present TEncodeStep::OggCompression is a static function. It reads OptionsSetting.OggOptions directly. With IsUseCompress it returns (CompressPosition - 10) / 100, and otherwise 0.2. StartMp3 and StartWma give FMp3 and FWma no settings, so whatever they consult is probably the global as well. The conversion job now holds its own copy of the settings (FSettingsCopy) and gives it to the step through FStep->Settings. So the step should use that copy. I am making OggCompression a const member that delegates to the new free function OggCompression(const TOptionsSetting&). This keeps the formula in one place next to ApplyOggOptions. Callers move from TEncodeStep::OggCompression() to FStep->OggCompression().

In StartMp3 and StartWma I copy Settings onto FMp3 and FWma before they start, so the processes see the job's snapshot. Settings may be null, because steps made elsewhere may never set it. In that case I fall back to OptionsSetting, and existing callers behave as before. A test should take a snapshot, change the global OggOptions, and check that OggCompression still returns the snapshot's value. It should also check that a step with no settings follows the global.